Installing a template package today unpacks each template with no size limit at all. A package whose templates expand to far more than they should, whether damaged, hostile or simply huge, can fill the disk that holds the template library. It can also drop oversized description files that are later read as albums. Installation should refuse such a template before it fills the disk. A package as a whole should only unpack up to a fixed share. The user should get a clear message naming the template and the package and saying how much was allowed.

Right now installOne calls zip::UnzipByMask with only the archiver, the package path, the staging folder and the mask `Id\*.*`, so each template is unpacked with no ceiling. If it fails, the reason is either missingMessage, when something unpacked or nothing matched or there is no error text, or a generic "cannot be installed: <engine error>" message. Opening an album already runs under unpack limits: AlbumUnpackLimits, which is exercised against a small tmpfs, and the kMaxDataXmlBytes and kMaxAlbumXmlBytes caps from AlbumLimits. Package installation should be held to the same standard.

I'll give UnzipByMask a zip::TZAUnpackLimits for each template. Its Total is the tighter of two values: what remains of a per-package budget, and RoomToUnpack on the library folder, which is probably the free space of that disk. Its PerMember callback caps any name ending in "/data.xml" at kMaxDataXmlBytes and any ending in "/album.xml" at kMaxAlbumXmlBytes, and returns kNone for every other member. That way a template's descriptions can be no larger than any album's. I could simply call AlbumUnpackLimits on the staging folder. But a package holds several templates, and the budget has to span the whole run, not a single unpack. So I build the limits here and take only the free-space part from the shared helper.

The package budget is a new public constant on the installer, kMaxPackageBytes, set to 1 GiB. A new member, unpacked_, is set to zero at the start of Install. After a template is staged I measure its folder with a QDirIterator over files, including hidden ones, skipping symlinks and recursing into subfolders. I add that size to unpacked_ only when swapIn succeeds, because a failed or cancelled template leaves nothing installed and shouldn't use up the budget. The remaining room is clamped at zero with std::max so it never goes negative.

Failures have to be classified. The engine reports an overrun as an EZAException carrying ZAError::UnpackLimit, but the outcome only gives me LastError as a string. Rather than hard-code the text, I build a sample exception, take its tail from the last " - " onward, which is probably the code part, and check whether LastError ends with it. It's fragile if the message format changes, so the check stays in one small helper, isOverLimit. When it matches, the reason comes from a new tooLargeMessage callback. That callback gets the item, the native-separator package path, and the engine's sentence as detail, since that sentence already names the member or package and the bytes allowed. The header gets the callback, the constructor gives it a default English text, and PackageCommands overrides it with localized message 217.

The detail can contain a member name as long as 64 KiB, which would push a message box's buttons off screen. On the prompt side, QtPrompts elides names longer than 200 characters, so long names in these messages come out shortened. Its tests cover a 64 KiB name and names of 200 and 201 characters.

Tests should check that a template exceeding the package share is refused with tooLargeMessage and leaves nothing in the library. They should check that an oversized data.xml or album.xml is refused even when the total fits. They should check that the share is consumed across templates within one Install but reset on the next, and that a normal package still installs. The small-disk tmpfs test for albums shows the same free-space path in action.